The coordinator's evaluation pass includes project headers by bare name. This only builds when every source directory is on the include path. That hides which headers are core monitor code and which are platform helpers. Includes should resolve from a single project root and make the core and platform split visible.

Right now this file pulls in monitorerror.h, monitornetwork.h, monitorstore.h, routecheck.h and sourcevalidation.h, plus strictjson.h and textrules.h, all by bare filename. That works only while the build adds each of those directories to the include path. It also leaves room for a same-named header elsewhere to be picked up. The brindle/network headers already use a rooted, qualified form, so I'm following that style. The first five go under core/ and the JSON and text-rule helpers under platform/. I'm not adding more -I entries for each folder, because that brings back the ambiguity I'm trying to remove.

This is only a path change, so behaviour stays the same. Other files that include these headers by bare name probably need the same update. The build configuration then has to expose the project root and stop adding the individual directories. The real check is that a clean build succeeds with only the root on the include path, so any leftover bare include fails to compile.